Saving through the broker relies on a read lease to learn whether the worker still has the hidden replacement file open for writing. On file systems that grant no lease, such as NFS or systems with leases switched off, the check simply answers "no" and the save goes ahead. The worker could then still change the bytes after the broker has looked at them and before they are committed. In that case the broker should find out another way whether the worker still holds the file. If it cannot tell, it should refuse the save as busy instead of trusting it.

Today `Replacement::stillOpenForWriting` gives up the replacement's own reader and tries a read lease. If the lease is refused with EAGAIN or EBUSY it answers true. On any other failure it answers false, and it also answers false when there is no reader at all. The save path in the broker throws EBUSY only on true. It then inspects the head of the file with `holdsWhatItIsNamed` and commits. So wherever the lease mechanism is unavailable, "cannot tell" is treated as "nobody holds it". The point of the check is that bytes the worker could still change are not looked at, and that point is lost on those file systems.

The first step is to let the answer have three states. `stillOpenForWriting` becomes a `std::optional<bool>`. It returns true when the lease is refused as busy, false when the lease was granted and given back, and nothing when the lease fails for another reason or there is no reader. The broker now has to decide what to do with "nothing" instead of the replacement hiding it. The header comment changes to say that nothing comes back where no lease can be had.

For that case I want an independent look at the worker itself. The worker made the socket pair, so `SO_PEERCRED` on the channel gives its pid. I take it once in the `Server` constructor and keep it as `worker_`. With the pid, I fstat the replacement descriptor to get its device and inode. Then I walk `/proc/<pid>/fd`, stat'ing each entry through `fstatat` on the directory's descriptor. Then I read `/proc/<pid>/maps` and parse each line's hex major:minor and inode, rebuilding the device with `makedev`, which needs `sys/sysmacros.h`. Any matching descriptor or mapping counts as held. This ignores the open mode, so a read-only descriptor also blocks the save. I accept that because it leans toward refusing. I prefer this to something like trying an exclusive lock. A lock would say nothing about a writable mapping, and `flock` is already taken again by the replacement itself.

Every uncertainty in this check but a `/proc/<pid>/fd` entry that `fstatat` cannot stat, which is skipped, resolves to "held". That covers a pid of zero from a failed getsockopt, a `/proc` directory or maps file that cannot be opened, and an fstat of the replacement that fails. Each of these turns into EBUSY. One gap remains: a descriptor the worker sent elsewhere before the check would not appear in its `/proc` entry. The only ends it can send to are this broker and the editor, and they keep none, so I note that in a comment rather than chase it. A maps line longer than the buffer of `PATH_MAX + 256` would be split across reads. The remainder probably just fails to parse as three fields and is skipped, which seems acceptable.

The no-reader case also changes: it used to answer false and now falls through to the `/proc` check. That is probably harmless, but the callers and any tests of `stillOpenForWriting` need a look for the new return type and the new meaning.

Tests should pin down four things. With leases unavailable, a worker that still holds a descriptor to the hidden file gets EBUSY. A worker that keeps only a mapping also gets EBUSY. Once both are closed, the save commits. When the lease path works, behaviour is as before. It also needs checking that in the test setup the channel's peer really is the worker process and not the test harness, or the pid lookup will look at the wrong process.